The purchase page's choice logic is moving out of the QML page into its own selection object. That object needs the same forgiving reading of loose QVariant values that the order payload code already uses, but today those readers are private to that file. Share them instead of duplicating them.

In the order-building code, textOf, integerOf, isSet and optionOf sit in an anonymous namespace. textOf gives trimmed text for strings and numbers. integerOf gives a number's whole part. isSet rejects missing, null and empty-string values. optionOf finds the list item whose "value" reads as a given text. The new selection logic, which tests now reach as selection.selectMode, selection.priceFen and so on, has to judge the same payloads the same way. A second copy would drift. So I declare these in the header and move them above the anonymous namespace, leaving copyPresent private.

Once exported, bare names like textOf read too vaguely in nimbra::purchase. I rename them to variantText and variantInteger. optionOf becomes choiceOf, matching the {value, text, ...} choice lists the selection handles. I update every caller in addPrivateChoices, addGroupChoices and the rest. The header comments should pin down the contract: only finite numbers count, and choiceOf returns an empty map on no match. Tests should check that a numeric value 102 matches the text "102", that surrounding whitespace is trimmed, that NaN yields empty text and 0, that an empty string is not set, and that an unmatched lookup gives an empty map.